Some windows come up at the wrong size once their texts are in. Translated button titles can end up squeezed against the button edges, and windows with wrapped labels get too little height, so their text is clipped. After the texts are set, each window should open at a size that fits its actual content in every language, with some room around the button titles.

Right now BaseWindowController::window() loads the layout, installs the event filter, calls windowDidLoad() so subclasses fill in their texts, and then calls plain adjustSize(). That uses the layout's size hint. A word-wrapped label reports its hint for its own preferred width, not for the width the window ends up with, so the computed height can be too small. Button hints only cover the text with the style's tight margins, which looks cramped when translations are longer.

I'll pull the sizing into a private helper. It first polishes the window so the style metrics are in place. Then it raises each QPushButton's minimum width to its hint plus 24, keeping any larger minimum it already has. Next it activates the layout and takes the width as the larger of the window's minimum width and the layout's hint width. For the height it uses totalHeightForWidth at that width when the layout has height-for-width, otherwise the hint height, and never less than the layout's minimum height. A window without a layout still falls back to adjustSize(). This needs a declaration in the header. Content set in windowDidLoad, such as the new information icon in CopyResultWindowController, is then included in the measurement. A test should check that a long wrapped message is fully visible, and that a button's width is at least its hint plus 24.